When the second input of pixdelta disagrees with the first in file type or in number of values, the tool only notices after reading the second input's entire pixel block. For a pipe, that means reading and holding data that will be thrown away. It can also mean a short-block or memory failure is reported instead of the real mismatch. The mismatch should be reported as soon as the second header is known.

Today `run_pixdelta` reads input 2's header and comment, reports it, and calls `read_pixel_block` on it. Only then does `check_inputs_agree(a, b)` compare the two blocks' `file_type` and `count`. For a regular file that read is cheap. For a pipe, `read_pixel_block` probably allocates and reads the whole block. So a plain disagreement costs a full read. It can also surface as a failure about a short block or an allocation rather than "file types differ" or "pixel counts differ". Everything the comparison needs is already in input 2's header, through `file_type` and `pixel_count`. I will have `check_inputs_agree` take input 1's block, input 2's name and its header, and call it before the block is read.

One edge case matters. If input 2's type is one the tool does not handle, `bytes_per_value` gives 0. In that case I return without comparing, so that `read_pixel_block` still gives its own verdict about the type. Otherwise the user would only see "file types differ" when the real problem is an unsupported type. Input 1's block was already read successfully, so its type is a valid one. The order stays type first, then count, and the message wording stays as it is, with input 2's name now passed in directly.

Tests should pin down three cases. A piped input 2 with a different count must fail with the pixel-count message. A different type must fail with the file-type message. An unsupported type on input 2 must still get the unsupported-type error.